Every warning that names an item looks up that item's name by splitting the row kind's "|"-separated list, so the lookup costs more the further along the item is. The name should cost the same however far along the item is. The answers must stay the same, with "item" given past the last name, and a test should pin that down for every kind.

Today `campo(g, k)` takes `descrivi(g).campi` and calls `find('|')` k times before cutting out the name. It returns "item" once it runs out of separators. That is linear in k for every lookup, and warnings ask for it over and over. The kinds' tables are fixed when the program is built, so I can split them once in a constexpr pass. I store, for each kind and position, a start offset and a length as `uint16_t` pairs rather than `string_view`s, because a table of pointers would need relocating at load time. The width of the table is the largest name count over all kinds. A zero length marks the end of a kind's names, so a `static_assert` must rule out empty names, leading or trailing or doubled "|", and `campi` longer than UINT16_MAX. Both an out-of-range kind and any k at or past that width still give "item".

The test redoes the split by hand for every entry of `generi()`. It checks that the name count matches `letture.size()`, and that `campo` agrees for each k up to three past the end, where it should give "item". It also pins a few fixed answers: segnale 10 is "time", stazione 16 is "name", and lunghezza 1 and SIZE_MAX are "item".